The scheduler's event loop pays for timer set-up on many of its waits. Whenever a component timer falls due before the next 5 ms wake-up, each wait carries its own time limit, so a loop that its sockets and commands wake many times between two expiries sets up a kernel timer on every pass. On top of that, the periodic wake-up timer has to be read after each period. The loop should still end every wait at the nearest timer expiry and at least every 5 ms, but timer set-up should happen only when that instant changes or the timer has fired.

Today detect_events arms m_wakeup_timer once as a periodic timer: the first expiry comes after kFirstWakeupUs, then one every kWakeupPeriodUs. m_ticking records whether arming worked. calculate_next_timeout then builds a horizon. Without ticking, that is m_next_wakeup. Before the first expiry, it is m_first_wakeup. Otherwise it is now plus one period. The wait returns -1 only when the horizon itself is the nearest instant. For any component timer due earlier, it returns a real time-out. After each wait that finds the timer, take_expiries reads it so the next period can be reported. A busy loop woken by its descriptors therefore passes a time-out on every wait while a timer is near, and the periodic timer still costs a read per period.

I want the wait itself never to carry a time limit. Instead, I arm the wake-up timer as a one-shot for the nearer of m_next_timer_due and m_next_wakeup, and remember that instant in m_armed_due. On each call I compare the new due with m_armed_due and re-arm only when they differ. When the poll list reports the timer, I set m_armed_due to kNotArmed so the next pass arms it again. I don't keep the periodic timer and add a per-wait time-out only for nearer timers. That arrangement is exactly what sets up a timer per wait. Because the one-shot instant follows m_next_wakeup, m_ticking and m_first_wakeup are no longer needed, and neither is the up-front arming in detect_events. That presumes m_next_wakeup keeps advancing in the loop as before, which I should confirm.

There are a few edge cases. If arm fails, I mark the timer kNotArmed and return the remaining time, so that wait keeps its own limit and the next call tries to arm again. Pending, uninhibited commands still return 0 and leave the armed state alone. A due at or before now still returns 0. The timer is no longer read after it fires. The poll list must report it once per expiry without a read, and its comment needs to say so. TimerFd::arm is now called with a single value, so the platform wrapper probably needs a one-shot form. The header comments and members describing the periodic timer change with it.

A test should pin down several behaviours. Repeated wake-ups between two expiries should arm the timer only once. A sooner component timer should cause a re-arm. After the timer fires, it should be armed again even if the instant has not changed. A failed arm should fall back to a finite time-out. The -1 return should appear only while the timer is armed.